Every test in the tray-ending suite opens with the same four lines. Each one builds a virtual desktop, checks that it is valid, opens a tray session on it and adds the companion programs from the bin folder. Any new test has to copy this block, and it is easy to miss a step. I want each test, and each data row, to start from a fresh desktop and session with the companions already in place. Both should be torn down after the test, session before desktop, whether it passed or failed. The test bodies should be left with only what they check.

Right now endsWithItsCompanions, sessionEndDuringTheStartEndsOnceTheWindowIsBuilt, killedTrayTakesKvSyncAlongAndTheNextTakesOver and changeUserEndsAtTheLoginOfANewInstance each declare a local VirtualDesktop. Each checks isValid() with errorString() as the message, builds a TraySession on it, and verifies addCompanions. When the function returns, the locals are destroyed in reverse order, session first and then desktop. That order matters because the session is built from a reference to the desktop. The only per-class hook so far is initTestCase, which sets KV_SCANNER_TIMINGS once so that kv_scanner polls its mailbox more often.

The need here is structural, not a behaviour bug. The setup is identical in all four tests, and Qt Test already has a per-function hook pair for exactly this. I'll add init() and cleanup() slots. The class will hold a std::unique_ptr<VirtualDesktop> and a std::unique_ptr<TraySession>, with a short comment saying each test gets a desktop and session of its own with the companions from the bin folder. I'll include memory for the smart pointers. Qt Test calls init before every test function, and before every data row of endsWithItsCompanions. So each row still gets a fresh desktop, the same as the local variables gave it. It calls cleanup after each one, even when a check fails.

I could make the members plain objects built in the constructor, or keep one desktop for the whole case in initTestCase. Both would let state leak between tests. That matters here, because these tests kill trays, end sessions and change users. unique_ptr lets me build the objects in init and drop them in cleanup in an order I control. I'll reset m_session explicitly before m_desktop, so the session never outlives the desktop it refers to. Relying on member destruction order would be more fragile. A fixture base class would be heavier than this one file needs.

In the bodies, each test takes a reference, TraySession &session = *m_session. Everything after that stays as it is, which keeps the edit small and readable. changeUserEndsAtTheLoginOfANewInstance also uses the desktop directly for waitForWindow, screenshot and topLevelWindows, so those calls go through m_desktop.

The QVERIFY2 and QVERIFY calls move into init. If the desktop is invalid or the companions can't be added, init fails and Qt Test skips that test function. The failure message still carries errorString(). m_session may then still be null, but cleanup only resets the pointers, and resetting an empty unique_ptr does nothing, so that path is fine. The environment variable set in initTestCase is already in place before the first init, so companions started through a session still see the faster polling. Changes to the companions tests that land alongside this are separate from this file. Nothing else in this file needs to change.

No new test is needed. The check is that all four tests, including both rows of endsWithItsCompanions, behave exactly as before. If one fails, the next one should still start on a clean desktop, with no leftover windows or processes from the earlier session. It is also worth confirming that a test that fails partway still has its session and desktop torn down in cleanup.